Under multithreaded load the allocator can lose bits in a used block's header word. One thread tags and untags blocks in its thread-local cache without taking the heap lock. At the same moment another thread, holding the lock, can release the neighbouring block before it and update that same header's previous-free flag. Each side reads the word, changes it and writes it back, so one update can overwrite the other. The result is a corrupted heap: a wrong cached mark or a wrong neighbour state. Concurrent caching and freeing of adjacent blocks must never lose either update.

Today the cache paths, PushCached, GiveBackHalf, FlushThreadCache, AllocateQuick and DeallocateQuick, flip the CACHED bit with a plain Load of word 0 followed by a Store of the modified value. DeallocateQuick does this without the heap lock. SetPreviousFree in the other file does the same thing for PREVIOUS_FREE when the block in front of this one is released, and it does it under the lock. Word 0 of a used block is therefore shared across threads with no common lock. Two non-atomic read-modify-write sequences can interleave, and the later Store then wipes out the bit the other side just set or cleared. DeallocateQuick's read of the word is also a plain memcpy-based load racing with a writer, which is a data race.

Taking the heap lock in the quick paths would defeat the point of the thread cache. Both writers touch disjoint bits, so atomic fetch-or and fetch-and on just those bits are enough. Relaxed ordering should do, because the only requirement is that neither update is lost. I'll add LoadShared, SetBits and ClearBits next to Load and Store, and use them on both sides: every CACHED toggle here and SetPreviousFree there. If only one side changed, the other's plain Store could still clobber. DeallocateQuick's read becomes LoadShared. Its Store of word | CACHED becomes SetBits, because storing the stale snapshot could undo a PREVIOUS_FREE change made in between. These helpers cast to uint32_t*, which assumes block headers are 4-byte aligned. I should confirm that holds for every block.

A test should run threads that repeatedly cache and uncache blocks while other threads free their lower neighbours. It should then check that the PREVIOUS_FREE and CACHED bits are consistent, for example by having heap validation pass after flushing the caches, ideally under a thread sanitizer.